Output written through our buffered descriptor stream is slower than it should be when text arrives in larger pieces. A piece that overflows the buffer gets copied through it in slices, even when it is as big as the buffer itself. Large output, such as big documents, should reach the descriptor with less copying. The bytes and their order must stay exactly the same.

Today the stream buffer only overrides overflow and sync. Every multi-character put therefore goes through the base class xsputn, which fills the buffer, calls overflow, and repeats. A large piece gets copied through the fixed buffer slice by slice. drain already loops over ::write, retries on EINTR and records a sticky error_. I'll pull that loop out as writeAll(at, end) so it can also write from a caller's memory, and keep drain as writeAll over pbase..pptr followed by reset.

The new xsputn works like this. If the piece fits in the space left, it is memcpy'd and pbump'd. If not, I drain first so earlier bytes keep their order. If the piece still needs the whole buffer or more (size >= epptr() - pptr()), it goes straight to the descriptor. Otherwise it is copied in. Returning 0 when drain or writeAll fails lets the stream set badbit; a partial write still reports 0, which is acceptable since error_ sticks. Size 0 falls into the memcpy branch harmlessly. Tests should check byte order across buffered and direct pieces, pieces exactly the size of the buffer and one byte under, and a failing descriptor.